The file-identity check on Windows treats two names as different files whenever either one cannot be opened or queried. A file that exists but is locked, or that we may not open, is therefore never recognised as the image, even when both names spell the same path. Only a name that leads to no file at all should count as "not the image". For any other open or query failure, the check should fall back to comparing full paths, as it already does on volumes that keep no file index.

Today `w_same_file` opens each name with `CreateFileA`, with no access rights requested and read/write sharing. If the open fails for any reason, it returns false, and it does the same when `GetFileInformationByHandle` fails. A sharing violation, an access-denied error or an unreadable index is thus reported as "different file". The identity comparison in `one_file` never gets a chance, and neither does the spelt-path comparison. That is the wrong answer when the two names are literally the same path.

My plan is to keep the early return only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, because a missing file really cannot be the image. For every other open failure, and for a failed `GetFileInformationByHandle`, I carry on. I set `identity[i].index_kept` false, which puts the file on the same footing as one on a volume with no index. `info` is zero-initialised, so the volume and index fields are defined but meaningless. I still need to check that `one_file` then decides on `match` alone whenever either side lacks a kept index, rather than comparing those zeros. The handle is closed only when it is valid. I am also rewriting the `path_match` ternary as a plain if, which keeps the same three outcomes.

Tests should cover several cases. A nonexistent name must still give false. The same path held open without sharing, or denied by its ACL, must give true when both names resolve to the same full path, and false when they resolve to different paths. Two different existing, readable files must still be told apart by volume and index.